When several device trackers exist, a request for a new device description, such as a change of country code or wrapper SDK, is only seen by whichever tracker builds first. The others keep serving a stale cached description. Every tracker should pick up each such request.

Right now the shared state holds a single `needsRefresh` boolean. Setting the country code, setting the wrapper SDK, calling `refreshDeviceNextTime` and resetting the shared instance all set it to true. `updatedDevice()` sets it back to false. That means the first tracker to rebuild consumes the request. Any other tracker then finds a cached `device_` with the flag cleared and returns the old description, which still has the old country. The flag is global, but the cache is per tracker, and that mismatch is the bug.

I considered a per-tracker flag, but then setters would need to know every tracker. Instead I'll replace the boolean with a counter in the shared state. Each request increments it. Each tracker records the count its `device_` was built at, in a new `deviceRefreshRequests_` member starting at 0. `device()` reads the count once, rebuilds when there is no `device_` or the recorded count differs, and stores the count it read. `updatedDevice()` no longer clears the refresh-needed flag, so I'll update its header comment and the file description. The test should build on one tracker and change the country. It should then let a second launch build with no history, and check that the first tracker still returns a new description with the new country.